Two things go wrong in the player window. Pressing stop while a file is still opening gets undone once that open finishes, and its row shows as playing again. A tag or equaliser restart of a cue-sheet track or a disc-image track reopens the wrong thing. Stop should stick, and a restart should resume the same track at the same time.

Today the stop button calls stopMusicFile directly. If an open is in progress, that open finishes afterwards and marks its row playing again, so the stop is lost. playOrPause has the same problem, and I plan to defer it through sequencer_ with Kind::Choice. Stop needs the same treatment, so I'm giving it its own stopPressed entry, which defers and then calls stopMusicFile, and I'll wire the button to it. The restart path stores mPlayingFilePath() in currentPlayingPath_ and reopens with track 0 at mCurrentTime_. For a cue sheet or an extracted ISO, that path is the underlying audio or track file, not the sheet or image, so the track context is lost.

I'll store the sheet path with cueIndex()+1, or the ISO path with isoCurIndex_, in a new restartTrack_ field. Both restart branches will go through one reopenAtCurrentTime helper. A sheet's track opens at its own start, so for a sheet I'll open at 0 and seek to the saved time, but only when the open ends in Playing. Tests should check that the window settles on the row it shows after a stop pressed mid-open, and that a restart keeps the same sheet or ISO track.